Deleting a declaration is done by two separate calls, BorrarDatosNoComunes and then BorrarDeclaracion, and each commits its own part. A process killed between them leaves a half-deleted declaration. A header whose form text is wrong can also keep the other form's boxes. Separately, saving a new declaration for a taxpayer that another copy of the program has just deleted still writes a header with no owner. Each call of the pair should delete the whole declaration at once, and the second call should find nothing left. A new declaration whose taxpayer no longer exists should write nothing and return 0.

Today BorrarDatosNoComunes compares smodelo exactly with "731" or "732" and calls BorrarDetalle for that form. BorrarDetalle opens a transaction and checks whether the detail row exists. It deletes the row and, if there was one, reads the header to find the owner and lowers that form's counter. BorrarDeclaracion then deletes the header row on its own, with no transaction. The program always makes these two calls one after the other, but each commits separately. A process that dies between them leaves a header with no boxes behind it. The detail of only one form is ever touched, so boxes of the other form stay under a header whose form text does not match. In the save path, Guardar inserts a new header whatever the state of the taxpayer it names. If another copy of the program deleted that taxpayer, the header points at nobody.

The two calls come from the program separately, so I cannot wrap them in one transaction. Having BorrarDeclaracion also sweep the details would not help, because a kill right after BorrarDatosNoComunes would still leave a bare header. So each call must do the entire deletion by itself. I plan one routine for that. It opens the transaction and reads the header to get the owner, getting 0 when there is no header. It deletes the 731 detail and the 732 detail, lowering the owner's counter only for a row that really went, and then deletes the header and commits. BorrarDetalle keeps the check-then-delete-then-decrement logic, but it takes the owner from the caller and no longer opens its own transaction. The existence check becomes a small helper so BorrarDatosNoComunes can use it too.

BorrarDatosNoComunes keeps its exact comparison: "731 " or an empty string still deletes nothing. It now also requires that the declaration really has boxes of that form before it deletes the whole declaration. Otherwise a mismatched call could delete a declaration of the other form. BorrarDeclaracion simply calls the routine. Whichever call runs second then finds no rows, nothing to decrement, and nothing to commit. For a header whose owner no longer exists, the rows should still go, and the counter change for that key should do nothing. I need to confirm that CambiarContador behaves that way for a missing key and never goes below 0.

For saving, the new-declaration branch should first check that the taxpayer exists, by selecting it by key. If it does not, Guardar returns 0 and writes nothing, which matches what 0 already means for a key with no header. Keys 0 and -1 must also answer 0. I should check that this check runs inside the same transaction as the insert, so nothing is left open.

Two other places need work. The comments on BorrarDeclaracion, BorrarDatosNoComunes and Guardar731/Guardar732 describe the old split, so they must be rewritten. The taxpayer save also overwrites the counters from a buffer the window may have loaded before another copy saved a declaration. It should keep the stored counters instead, or these counters drift anyway.

The tests should check several things. Each call of the pair, for both forms, should empty all three tables and leave the counters at their expected values. A second call should leave the database unchanged, and the database should not be left open. The old test that deleted the header first no longer fits, because the header no longer goes alone. It becomes a header whose owner is changed to a key with no taxpayer: the rows go and no counter moves. Finally, saving a new declaration after the taxpayer is deleted, with keys 2, 0 and -1, should return 0 and leave the database as it was.